When the program starts in its home or in a base named with --base, it changes the process's current directory into it and changes back at exit. Relative paths therefore mean different things at different moments: the --output file has to be pinned down before the move, error lines resolve names against whatever directory is current, and a settings table left open on failure has to be stored before the directory changes back. I want the process to stay where it started. Relative --output, --base, TAVSTAT_HOME and program paths should all resolve against that starting directory, and standard error should still name absolute paths.

Right now the directory switch is spread through the code. The ApplicationBase constructor calls getcwd and keeps the result as startDirectory_, the home is entered with chdir, and the destructor tries to chdir back. absolutePath calls getcwd on every use with a relative path, so its answer depends on when it is called. That is why main has outputPath, which makes the --output target absolute before the home is entered. It is also why runShowingFailures stores an open settings table early: at exit the start directory is current again, and the table's relative name would miss. Every caller has to keep the process-wide current directory in mind, and the restore in the destructor quietly gives up if chdir fails.

The fix is to read the working directory once, in main, and pass it on. I add a workingDirectory member to Program, filled by a small currentDirectory helper. It keeps the getcwd loop that used to sit in the ApplicationBase constructor: start with 4096 bytes, double on ERANGE, and return an empty string once the buffer passes 1 << 20 or any other error comes back. startInBase takes it as a new argument, and HomeSearch gets a workingDirectory field. startOutputFile joins that directory with the target, and outputPath goes away.

The other approach the code suggests is to keep chdir and be more careful about restoring. I reject it. The current directory belongs to the whole process, and the engine can be told its directory instead. The session gains setDirectory, which puts a file system rooted at the resolved directory underneath it, and fullPath, which names a file below that directory. Resolution uses realpath, so symbolic links, "." and ".." are settled the way the system sees them. If realpath fails with ENAMETOOLONG, the path is joined onto the working directory as written. Any other errno becomes the "cannot be entered" failure, which names the path joined with the working directory.

Other places need to follow. Every use of absolutePath moves to the session's fullPath (table paths, listing failures, lock-file failures), to joinPath against the working directory, or, for a settings directory that cannot be made, to the path as given. absolutePath itself is deleted. The constructor and destructor of ApplicationBase no longer touch directories. The comment about storing the settings table on failure has to change: the directory no longer moves, so storing it there only keeps a failure to store it from being lost. The name resolver is rebuilt when the directory changes, because its cached listings belong to the old directory.

There are edge cases. If getcwd fails, workingDirectory is empty, and joinPath probably leaves relative paths as they are. I still need to check how joinPath handles an empty base and a leading "./". An absolute --output or --base should pass through unchanged. Probably nothing else in the program depends on the process sitting inside the home, but I still need to search for bare relative opens that assumed it, such as in the settings code.

Tests should pin down the following. With a relative --output and a relative --base, the report lands in the start directory and the process's current directory is the same afterwards. The same should hold with a relative TAVSTAT_HOME. A missing or unreadable base produces a "cannot be entered" line that names an absolute path. Listing and table-open failures name absolute paths below the home. A settings table created in a run that then fails is still stored in the home.